Loading a component only to read its code still copies every code line into a code store and reads each file into newly allocated memory. When many modules are loaded just to be read, this doubles the memory they use and slows the load. A read-only load should keep the file's bytes once and refer to its lines in place. Ordinary loads for editing should still own their code.

Today ParseComponentFile splits the bytes into views, then copies everything from the first code line into the LineStore in one block, and records member attributes as block indices on each line. FileComponent::Load makes that copy even for LoadDepth::kCodeOnly and then moves the store into CodeOnly. A reader that only looks at the lines doesn't need the copy if the bytes it parsed stay alive. So I'm giving the parser an option, defaulting to the store so existing callers don't change, that fills a vector of string_views instead. The views are compacted in place in the split vector, and a sparse, ordered list of (line, block) pairs replaces the per-line attribute index. Only the member attributes are still copied.

The caller has to read the bytes into the CodeOnly object before parsing, so that the views never dangle. Full loads can reuse a thread-local buffer instead, released once it grows past 1 MiB. FileLine now walks the sparse list and stops at the first entry at or past the line. The member-attribute rule has to match in both modes: an Attribute line is not a member attribute when it is the first code line or when the previous line ends with a continuation. Tests should parse every case both ways and compare the results using Describe.